Two things go wrong with the PostgreSQL engine. When a database or role has standard_conforming_strings off, text containing backslashes is stored or compared wrongly through bound values, even though each connection turns the setting on after opening. Rows holding such text cannot be reliably saved, edited or deleted. Separately, if the server stops or the network drops, the connection stays broken and the program never recovers, and an open transaction's remaining statements may run as if nothing happened. Bound values must always reach the server intact. After a lost connection, the interrupted transaction must be treated as undone and the user told clearly, including when a commit's outcome is unknown. The program should then reconnect by itself.

Today `Database::open` passes only `connect_timeout` in the connect options. Once the connection is up, it runs `SET standard_conforming_strings TO on` followed by the other session settings. That fixes literals we build with `literal()`, but it comes too late for bound values. Qt's driver asks the server how it reads backslashes while it connects, and keeps that answer for the life of the connection. So on a database or role where the setting is off, every bound value with a backslash is written by the wrong rule. The setting has to be in force from the session's first moment, so I will pass it through libpq's `options='-c standard_conforming_strings=on'`. A pooler in between may drop startup options. After connecting, I therefore read `SHOW standard_conforming_strings` and refuse the connection unless it says on, rather than run with values that break at the first backslash.

The lost connection is the larger part. Now `exec` throws a plain `ErroBanco` for every failure, and nothing ever opens the connection again. `rollback` swallows any `ErroBanco` on the assumption that a lost connection has already undone things. I want the loss recognised on PostgreSQL: a connection error, the driver reporting itself closed, an SQLSTATE of class 08, the shutdown and termination codes 57P01 to 57P05, the idle-session timeout 25P03, or a "FATAL:" message. When that happens I throw a dedicated exception that derives from `ErroBanco`, so existing handlers still catch it. The exception says whether the loss came during `COMMIT`, because then nobody can know whether the server wrote it.

Reconnecting silently on the next statement is not enough. The code of a transaction would carry on, and its later statements would run in autocommit, written outside the transaction that was rolled back. So each level still open at the loss becomes an orphan scope, which I count in `m_orfas`. Every statement throws until the last of those scopes is rolled back. Only then do the tables touched hear of it, as after a rollback. To make this work with a loss during `ROLLBACK` itself, `rollback` must decrement `m_depth` after the statement, not before. That way the level being undone is still counted when the loss turns it into an orphan, and a recursive call consumes it. `isOpen` has to stay true while the connection is lost, since the database is still ours and reconnects on demand.

Reconnecting happens on the first statement after the orphans are gone. It reopens with the same settings and runs the session setup again, so I move that setup into its own function shared by `open` and the reconnect. The reconnect also clears the `m_existe` cache, since that cache is asked once per connection. If the setup fails on the new session, I stay marked as lost rather than run with wrong settings. A grid repainting while the server is down would otherwise wait for a timeout on every cell. After a failed try, statements therefore fail at once with the remembered reason until an interval passes, 2000 ms by default and settable.

Two other places are affected. `PlanoAjustado` resets planner settings in its destructor, but a new session already starts with the server's own values. A session counter, bumped whenever a session is prepared or lost, lets it skip that reset. `close` currently tells only the first level of `m_tocadas`. It should instead tell the union of every open level plus any tables still pending from a loss, and it should also reset the lost state.

The tests should use a database with standard_conforming_strings off. They should write and read several texts with backslashes and quotes, both as literals and as bound values, and check that rows holding them can be posted, edited and deleted through the dataset. For the loss, a local TCP relay in front of the test server can be cut and restored. The tests should cover: a statement outside a transaction, a loss inside nested scopes (statements keep failing until the last rollback, then the tables hear), a commit marked as uncertain, fast failures within the interval, and a successful reconnect once the relay is back.